When the German analyser runs without a gender lexicon, any noun that is not a season, month or weekday makes the ordinal-form step fail with an invalid-argument error. That aborts normalisation of ordinary text. Such a noun should simply count as having no known form, the same as a word the lexicon does not contain. The Spanish, French and Portuguese noun-gender steps have the same abort on a missing lexicon and should behave the same way. All four should also agree on how a word is looked up in the lexicon's three lists.

Today `noun_form` upper-cases the word and gives form 2 to the calendar nouns. For every other noun it needs the analyser's `gender_lexicon`. If there is none, it pushes step "43cddae" and fails through `de_fwd::fail` with `QX_STATUS_INVALID_ARGUMENT`. If there is one, it walks lists 0 to 2 with a local binary search, `in_sorted`, and takes the first list that holds the word. The header comment says this openly: without a lexicon, a non-calendar noun is an error. Yet the caller already handles -1 as "unknown", so aborting here gains nothing.

The same search is written out four times. There is the German `in_sorted`, the Portuguese `in_list`, the French `in_sorted`, which guards a null `words` or a count of zero, and an inline loop in the Spanish step. Each copy handles edge cases a little differently, and each has its own missing-lexicon error. Changing only the German copy would leave them out of step. So I plan one shared lookup, `gender_lexicon_list`, in rule_support.h. It takes a possibly null lexicon and the upper-cased word and returns the list index, or -1. A null lexicon, a null word array and an empty list all give -1.

`noun_form` then sets `*form` straight from that lookup and returns success every time. The other three steps call it the same way and drop their own error paths. I also need to check that no caller depended on the old error. Tests should pin down three things. A non-calendar German noun with no lexicon gives form -1 and success. A calendar word still gives 2 with or without a lexicon. With a lexicon, a word in list 1 gives 1, and the first matching list wins.